Importing a password CSV silently shortens any text that is longer than its field. Long company names, user IDs and search words are cut down to the field size, and nothing says so. The closing message only reports how many passwords were imported. A user whose login name was clipped finds out later, when the login fails. The import should still bring in everything it can. Afterwards it should say, in plain words, which kinds of text it had to cut, how many of each, and to what length.

Today importFile appends and posts each record inside a BulkChange. The table cuts over-long texts to the field size on its own, counting in code points, without complaint. Then progress_.end reports "Imported %1 Passwords from %2 into %3" and nothing more. The cutting happens in the table, not in this loop. So the honest place to learn what was cut is the table. Guessing field widths here and comparing strings myself would copy the table's code-point counting and could drift from it.

So I'll open a TextCuts counter on the passwords table next to the BulkChange. That scoping means it covers exactly this import, and each count starts from nothing. Once the loop is done I turn its per-field tallies into sentences with cutNotes. I give it friendly singular and plural names for the fields this import fills: URLPassName, CompanyName, PassDescrp, URLPassLoct, UserID and Search1. A field I forget still gets a note under its raw name, so nothing goes unreported. The notes are joined after the usual closing with ". " so the message reads as one line. With no cuts the message stays exactly as before. The bookmark import probably wants the same treatment. It can share the same counter.

A test should import a record with a very long address and a long password and check that both come back whole. It should also import a long name and a long user ID, and then expect the exact closing text: one company name cut to 100 characters, one user ID cut to 25, one search word cut to 50. The command line should print the same sentence.